When the mouse pointer ends up far outside the EQ graph, at or near the int limits, converting it to a frequency can overflow instead of clamping. A pointer far to the left or right should land on the frequency range ends. A pointer far above or below should land on the top or bottom gain. This should be pinned by a test.

Today MouseToFreq computes x - g.MarginX() in int and passes the result to XToFreq. With x at INT32_MIN, subtracting a positive margin overflows, which is undefined behaviour. In practice it probably wraps to a large positive value, so the far left gives the high end. I plan to do the subtraction in long long and clamp back to the int range before calling XToFreq. I prefer that to changing XToFreq's signature, because that would touch the geometry class and its other callers. MouseToGain has no subtraction, so passing y straight to YToGain and ClampGain is fine as long as YToGain stays finite and monotone at the extremes.

The test should pin all four corners. INT32_MIN and INT32_MAX in x should give 20 and 20000. In y they should give 12 and -24 dB. I also want to check the raw YToGain at those y values, above 1e7 at INT32_MIN and below -1e7 at INT32_MAX. That shows the clamp is doing the work and the unclamped mapping has not wrapped.